The device-channel test should check the request block's address words the same way in both builds: the full address in the 32-bit build, which matches the target, and the low 32 bits on the 64-bit host. Today it compares them through a helper it does not own. The expectation should be written in the test itself, so it does not depend on how production code converts pointers and still fails if the block holds a wrong address.

The test creates a channel and checks the block's layout: the data area at offset 40, the 24-byte device name, and `block->request.nameAddress`. Inside the request loop it also checks that `seen.dataAddress` is rewritten to the data area before the handler runs. Both address checks currently go through `AddressWord`, which comes from outside the test. If the test uses the conversion it is meant to check, a wrong conversion in that helper slips through. Whether `AddressWord` still has a use anywhere else is something I still need to look at.

I'll add a small file-local `Word(const void*)` that casts through `std::uintptr_t`, masks with `UINT32_MAX` and narrows to `std::uint32_t`. In the 32-bit build the mask changes nothing, so the value is the whole address, as on the target. On the 64-bit host it keeps only the low 32 bits, which is all a 32-bit address word can hold. The mask states the truncation outright instead of leaving it to the narrowing cast. A comment on the helper will say what it means in each build, so nobody takes the host truncation for a bug. Other headers are gaining 32-bit-only layout asserts along the same lines, so keeping the pointer-width handling explicit fits with that.

The test should pin two things. `nameAddress` must equal `Word(view.deviceName)` right after creation. `seen.dataAddress` must equal `Word(view.dataArea)` on every request, with the handler's 77 landing in `status`. Everything else the test checks stays as it is.